The Qt layer hardcodes this game's face mappings: the two Japanese MS Gothic faces and Tahoma are mapped to installed fonts inside the framework itself. Each program should say which foreign face names map to which installed fonts, so the framework carries no game-specific knowledge.

Today InstallFaceSubstitutions in the Qt conversion code holds the three mappings: "ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic, and Tahoma to DejaVu Sans. TApplication::Initialize calls it after constructing the QApplication, right after WatchForWindowsDestroyedFromOutside. That ties the framework to one program's fonts, in the same way the translation code currently hardcodes the "kelvaro_" prefix and the "Kelvaro" context, which I'm also moving into per-program data. I'll replace it with a general SubstituteFace(asked, installed) that wraps QFont::insertSubstitution. I'll declare it next to TFont in the public font header, so program code can call it without touching Qt. The old declaration in the convert header and the call in Initialize go away.

The program then asks for its faces in TForm1's constructor, before any control takes a font. Substitutions only affect fonts resolved afterwards, so ordering matters. The QApplication already exists by then, so insertSubstitution is safe to call. A test should construct the window and check that QFontInfo for each asked name reports the installed family.